The string-escaping check behind json_text is getting a wider vector scan on SSE2 builds. Today's every-byte-at-every-position test uses only 20-byte strings, which is too short to exercise a wider scan together with the narrower passes that follow it. It should cover enough offsets to catch a wrong verdict in any block.

The test builds a string of 'Q's, puts one interesting byte sequence at each offset, and compares json_text with dump using the replace error handler. The sequences are a quote, a backslash, 0x1f, 0x01, 0x7f, a space, the two-byte á, a lone 0xFF and a tilde. With 20 bytes that covered the eight-byte word loop in bez_uprav and its tail. On SSE2 builds bez_uprav first takes 16-byte blocks, then eight-byte words, then the tail. So a 20-byte string gets one vector block and a four-byte tail, and never reaches the word loop. I raise both the length and the offset range to 40. That gives two vector blocks and one word, so every block boundary is crossed. Replacing one byte with á makes the string one byte longer, which also exercises a one-byte tail.

The subtle case is the signed compare. Bytes from 0x80 up count as negative, so "below 0x20" also has to reject 0xFF and the bytes of á. Meanwhile 0x7f, the space and the tilde must pass without escaping. Checking against dump at every offset pins this down.